The print module's check that its exported entry point matches the window's expected signature leans on a standard facility without including its header. The comment above the check also describes the wrong risk. I want both fixed so the file stands alone and says truthfully what the check protects.

The file exports varostel_print_sheet with C linkage. A static_assert compares its type against SheetPrintFunction using std::is_same_v. The window loads the module through QLibrary and calls the resolved symbol as a SheetPrintFunction*. The assert needs <type_traits>, but the file never includes it, so it probably compiles only because a Qt header pulls it in. I'll include it directly rather than rely on that. The comment is also off. It talks about resolving by name and a failed print. A wrong name is not what the assert catches; that case would probably surface when loading or resolving, not as a compile error. The assert catches a signature that drifts away from SheetPrintFunction, which would otherwise break at run time. I'll reword the comment to say that.

Nothing else has to change, since the assert itself stays as it is. The proof is that the file still builds. The window test, which points at a missing module and expects the load-failure message, already covers the run-time side.